When the program ends through exit() on the network thread, the exit hook there stops the web layer from that same thread. A stop that waits for the network thread to end would then be waiting for itself, and so would hang or fail. A stop issued on the network thread should return at once, end nothing, and leave the loop running the work already posted to it. A test should hold this in place.

The network-thread tests already check that the web layer installs no signal handlers and leaves no upload folders. None of them covers a stop issued from the network thread itself. That is the case when exit() runs on it and the program's exit hook stops the web layer. Stopping normally means waiting for the network thread to end. Done on that thread, the wait is for itself: joining your own thread can throw, or block forever. I still need to check how `IOLoop::stop` treats a call from its own thread, and make it return at once there without ending the loop. An exit from another thread should keep ending the thread as it does now.

The test posts a task with `post_unchecked` on `web().io` that calls `io.stop()`. It reports through a promise of std::string: "returned" on a normal return, or "threw: " plus the message, so a failure shows the reason and does not end the process. It waits with `wait_for` up to 120 seconds. That limit only stops a hanging stop from hanging the whole suite; it is not a timing expectation. Then it posts a second task and expects it to run, which shows the stop ended nothing. That needs `<chrono>` and `<string>`.